The editor now opens files that are UTF-8 as well as the usual Windows-1252 NC programs, but clipboard and drag-and-drop still act as if every text were Windows-1252. When a UTF-8 program is open, copying produces mangled characters in other applications. Pasting or dropping text from outside converts it to Windows-1252 bytes, so the inserted bytes do not match the encoding of the file. The primary selection on X11 has the same problem. Copy, paste, drop and the selection should all use the open text's own encoding, so text moves in and out of the editor intact.

Every path between the editor and the clipboard converts through the Windows-1252 helpers. In `SciView::fromMimeData`, incoming text goes through `displayToBytes` before `withLineEnds` gives it the document's line ends. `BytesMimeData` is used by `toMimeData` and by the primary selection set in `Editor::Impl::select`. It turns its bytes into text lazily with `bytesToDisplay`, and only when a consumer asks for `text/plain`. That was correct while every document was Windows-1252. Now `Editor::Impl` carries an `encoding`, set on load by `decideEncoding` and switchable through `setEncoding`, and Scintilla is put into its UTF-8 code page for such texts. A UTF-8 document's bytes are UTF-8, so decoding them as Windows-1252 gives mojibake. Pasted text encoded to Windows-1252 also writes invalid sequences into a UTF-8 buffer.

The fix is to carry the encoding to both conversion points. For the conversions themselves, I want a small pair of file-local helpers that pick `toUtf8`/`fromUtf8` for `TextEncoding::Utf8` and fall back to `displayToBytes`/`bytesToDisplay` otherwise. Keeping the old helpers in the non-UTF-8 branch means the Windows-1252 behaviour stays exactly as it is. That includes how `displayToBytes` treats characters it cannot represent, which I am not changing here.

Another file already has `encodeText`/`decodeText`, and using them is tempting. I stay with the existing display helpers for the 8-bit case instead, so this file keeps exactly the byte mapping it has used so far for clipboard round trips.

For outgoing text, `BytesMimeData` has to remember the encoding. Conversion is deferred: the primary selection's source lambda runs only when another application reads the selection. So the encoding is stored in the object, and its constructors take it. I capture it when the mime data is made rather than looking it up through the editor when it is read. This differs from the deferred bytes, which are fetched from the live selection when read. If the encoding could change in between, the stored value would mislabel them. That seems rare, since the encoding changes on load or an explicit `setEncoding`, and reading `encoding` then would need the editor to still exist, which the lambda already guards against with `QPointer`. Both explicit constructors become two-argument ones, so every call site must pass the encoding: `toMimeData` in both its rows and normal branches, and `select`.

There are some edge cases to keep in mind. In rows mode, `applyEncoding` keeps Scintilla out of the UTF-8 code page, but the document bytes are still in the text's encoding. So the clipboard should still decode with `d_->encoding`, and it does, because the mime data takes the document's encoding rather than Scintilla's code page. A selection that cuts through a UTF-8 sequence will decode with replacement characters through `fromUtf8`. That is acceptable for a partial copy. Line-end normalisation in `fromMimeData` stays as it is and applies after encoding.

Tests should pin down several things. Copying "åäö€" from a UTF-8 document puts those characters on the clipboard as text. Pasting them into a UTF-8 document inserts their UTF-8 bytes. Pasting into a Windows-1252 document still inserts single bytes, as before. Pasted lines still take the document's line ends in both encodings. The primary selection, read after the selection changes, yields correctly decoded text in both encodings.